The Save dialog does not add a default extension. A name typed without an extension, such as "mine", is saved exactly as typed. It should come out as "mine.conf", so the converted list always has the extension the program expects. This should work the same way in the Qt dialog and the Windows dialog. The Open dialog must still open a typed name as it is. The Qt file dialog also has a layout problem: its detail columns run past the list's right edge, so the last column is cut off. The dialog should be wide enough to show every column whole.

Today the common dialog interface has Filter and FileName but no way to say which extension a bare typed name should get. The Save dialog therefore passes a name like "mine" through unchanged. I'm adding a DefaultExt string, given without its dot, with empty meaning none. Each toolkit's ShowSave should honour it. The fake dialog should record it in ShownDialog so the frmMain tests can check it. In particular, the Open dialog must show an empty defaultExt even when an earlier Save left one set. That means the Open path has to clear or ignore it, and I still need to check how frmMain sets it before each dialog.

For the Qt side, I'll write a test that sets DefaultExt to "conf" and FileName to a path under "out". It types "mine", accepts, and expects FileName to be "out/mine.conf". That pins down both that the extension is added and that the folder stays the one we started in. The Windows test does the same through a real dialog, driven from a second thread with WaitForFileDialog and PickFile.

While I'm in the Qt tests, I'm widening the existing date-column test into one that also checks that no column is cut off. Inside the shown dialog, it checks that the header's length is no more than the viewport width. It uses QTRY_VERIFY2 because the dialog may resize after showing. The failure message prints both numbers. A flag set inside the callback confirms the check actually ran before the dialog was rejected. The dialog code itself then has to grow its width to follow the header's length, not just the date column, so the test holds.